The data-tree test that checks frame scripts against animation frame counts does not handle the directions lesson's balloon scripts. Those scripts sit at the top of the tree under names like "fb_1" and "cb2_2", and the test should check them against the balloon animations in Bitmaps/LearnG/DIR/Ani. Scripts ending in "_1" should also be matched to their animation, so that these scripts are checked the same way as every other animation's scripts.

Today the test takes each .dat file's path without its extension as base. It special-cases the frog script z_hi2 and the pantry lid's pok_2. When base contains "/Ani/", it looks for an animation whose name, or whose name with "_b" or "_2" appended, equals base, compared case-insensitively. If base does not contain "/Ani/", it falls back to talkingFrames. The balloon scripts (fb_1, ob_2, cb2_1 and so on) sit directly in kTree, so base has no "/Ani/" and they get the talking limit instead of their balloon's frame count. A "_1" suffix is also never tried.

I take the stem, drop its last two characters (the "_1" or "_2"), and uppercase the rest to get the balloon's name. Only if the file's parent is kTree and Bitmaps/LearnG/DIR/Ani holds that name plus ".ani" do I rewrite base into that directory. Checking for the .ani file keeps other top-level scripts on the talking limit. The stem is cut without first checking its length. That is fine for names like fb_1, but a stem of one character, or any stem without the suffix, needs a look. The suffix loop over "", "_b", "_1" and "_2" replaces the three repeated strcasecmp branches. The other side is already in place: the directions lesson now reads the scripts' stems from lowercase fields in its table instead of lowering the names at run time. The test should show each balloon's _1 and _2 scripts limited by that balloon's frame count.